Reading the firmware version from a package path hangs the host's thread if that path has been swapped for a FIFO after the host checked it. A path that is not a regular file should fail quickly with the usual "package not opened" result, and the header comment should say so.

Today getFwVersionFromFwFile opens the package with a plain fopen, both at the start and again in the fallback branch that reopens the file. If the path names a FIFO by then, open blocks until a writer appears, and the reader would then parse whatever arrives. The host's earlier path check cannot prevent that. I will open with O_NONBLOCK, fstat the descriptor I will actually read, and reject anything that is not S_ISREG. Checking the path with stat before opening would leave the same window, so the check has to be on the descriptor. Both opens should go through this one helper.

A non-regular file takes the existing open-failure path, so it returns the same code as a missing file, probably VXINS_RC_FW_OPEN_FAILED, which is 9 in the doc. The header comment needs to state that this code also covers "not a regular file". Tests should check that a FIFO path returns 9 at once, without blocking, and leaves fw_ver_from_file unchanged. A regular package should still parse as before.